The card-back chooser is awkward to use from the keyboard. The only focus stops are "D e s f a z e r" and an "OK" button that sits beyond the window's edge. Enter presses whichever of them has the focus. The player should be able to move among the designs with the keys and see which design has the focus. Enter should preview without needing a hidden button to hold the focus.

Today ToolbarView paints each button's picture, faded to 0.45 opacity when the button is disabled, or draws a marked card when the button is disabled and marks are shown. It has no way to show that one button is the keyboard's target. Once a keyboard picker moves through the two design rows, the toolbar needs a visible focus mark. I am adding setFocusMark(index), where 0 means none, with a focusMark() getter. It stores focusMark_ and calls update() only when the value changes. paintEvent draws the ring after the card in either branch, so a disabled or marked card can carry it too. To do that, the early continue has to become an else. The static paintFocusMark draws a gold band, kFocusColour, with darker hairlines on both sides so that it stands out against a card's white border.

The keyboard handling belongs in the chooser's DesignPicker and in DialogView's setEnterStep, not in the toolbar. The toolbar stays a view, and the mark is all it knows about focus. Tests should pin down that the mark follows arrow keys and clicks. They should also check that Enter and keypad Enter preview with the window left open, and that every Tab stop lies inside the window.